The main window's settings handling spells out every settings key by hand three times: once to work out defaults, once to load them into the controls and once to save them. Each key's range check, text encoding and number format is repeated, so adding or renaming an option means editing several places that can quietly drift apart. I want the keys, their kinds and their defaults described in one place, with the window only saying which control shows which key. The file's contents and defaults, the window placement and the first-run behaviour must all stay exactly as they are.

Today LoadPlacement takes the ProfileDocument and reads x1, y1, x2 and y2 under kSection. It works out centred defaults from the design size and the primary screen. A missing y2 is signalled by falling back to the minimum int, which marks the placement withoutFrame. LoadSettings then reads every flag, choice and text key itself. It clamps flags to 0..1 and choices to their ranges with inRangeOr, decodes text through ansi, and calls Option1_Click and Option2_Click by hand. SaveSettings repeats the same key list in the other direction: it formats the placement with the local singleText helper, writes flags as "1"/"0", finds the checked radio button by scanning the array, and encodes text. Three hand-kept lists of one set of keys is the real problem.

The settings module now holds a table of keys with a kind and, where it is fixed, a default. It also has a read that fills the others from caller fallbacks, and a write. So the window only has to supply what depends on it. settingFallbacks returns the centred x1/y1, the design width for x2 and the program folder for path2. For y2 it returns a named sentinel, because a missing height can only be settled once the frame is known. LoadPlacement then takes already-read values plus those fallbacks. It still maps the sentinel to the design height with withoutFrame set, and still range-checks x2 and y2, with y2 kept within 16 bits. The design height moves into its own helper so both places can compute it. singleText and the kSection using go away here because formatting belongs to the key table.

For the controls, the obvious alternative is to keep a per-key switch in Form1 that calls typed accessors. Instead I pair each key with its control and dispatch on whether it is a QCheckBox, QButtonGroup or QLineEdit. One list then drives both load and save, so they cannot disagree. Keep-on-top must take effect before the window is shown, so haiti stays first in that list. The placement and the last folder are not controls; they are handled beside the loop. The last folder now lives on the source list object, reached through lastFolder and setLastFolder, instead of a LastSourceDir member.

Some edge cases depend on other code. group->button(value.toInt()) returns null for an id the group does not have. So I am relying on the shared read clamping Choice keys to their ranges (0..2 for name, 0..1 for sentou), and on the groups' button ids matching the array indices; both need a look. On save, checkedId can be -1 when nothing is checked, so I keep it at 0 with qMax, as the old scan did. The explicit Option1_Click and Option2_Click calls are gone. I need to check that setting a button checked still reaches the same handlers through the groups' signals, and I finish loading with RefreshPreview. The installed-copy test in settingsPath should use the same folder rule as the join command line instead of its own literal libexec path.

Outside this file, the header changes the signatures of LoadPlacement and LoadSettings, adds settingFallbacks, and moves Placement among the public operations. The caller has to read the file once, pass the values to both, and build the fallbacks before reading. The tests reach the controls through a view object rather than members.

Tests should pin the first-run defaults: nothing checked, the first option of each group, "0001" for name4, an empty name2, and the program folder as the last folder. They should also pin a full round trip of every key, including non-ASCII text and the tool path. I would add cases for an out-of-range choice value falling back to 0, and for a missing y2 yielding the design height with withoutFrame set.